Running a single test through the embedded Python executor has no unit coverage on the C++ side. Nothing pins down how the result object the executor returns is turned into an outcome. The C++ side should read it by its status string, case-sensitively. An unknown status should count as an error. Any Python exception raised while reading attributes should become an Error carrying the node id and the exception text. A keyboard interrupt should yield no outcome at all. Without this, executor changes on the Python side can silently break outcome reporting.

The bridge calls into `quorvel._bridge.executor.run_test` with a constructed `TestMeta`, the session object, a limit, a keep-tmp mode and a `DebugContext`. It gets back an arbitrary Python object whose attributes depend on `status`. I want a test that fakes all four Python modules: `_test_kind`, `_test_meta`, `_runners` and `executor`. That way the C++ conversion can be exercised in isolation, with no real Python runtime package installed. Each fake records what it was called with, so the same test can check the outgoing arguments as well as the incoming outcome.

On the read side I expect the C++ code to switch on the exact status string. `passed` maps to Passed and `xpassed` to XPassed. `error` maps to Error with the message copied from the object. A status it does not recognise, like `weird`, also has to be treated as an error and read the error attributes, rather than being dropped or crashing. Case matters: `Passed` with a capital letter is not `passed`. It falls into the error branch, which then fails to find `message`. That is a useful case because it proves the Python exception path works. The resulting Error message should be the node id, an em dash, then the Python exception type and text: "t.py::test_a — AttributeError: 'O' object has no attribute 'message'".

The `failed` branch reads many fields, including `lineno` as an integer. Feeding `None` there should surface as a TypeError-based Error message in the same format. Any cast failure inside the conversion is probably caught in one place and formatted with the node id. It should not escape as a C++ exception.

The Passed variant carries optional line data from `no_message_lines`. For an empty list the outcome should still be Passed. For `[3, 0]` the `lines` field should be present and equal those values in order. Zero matters there, because it must not be confused with "absent". I also check the call arguments. The first `TestMeta` argument should be the file part of the node id, "t.py". The fourth should be `from_wire(None)` for the kind. The fifth should be a frozenset of the markers, `skip` and `slow`. The limit should pass through as 5. Default settings should send "cleanup" as the keep-tmp mode. When no limit is given, the call still has to succeed.

KeyboardInterrupt is special. If the user interrupts, the runner should stop rather than record a bogus Error outcome. So the function returns an empty optional in that case, and the test replaces `run_test` with a lambda that throws it. Other exceptions from `run_test` itself probably become Error outcomes. I still need to confirm that against the implementation.

The test needs `bridge/execute.h` included alongside the collect and session headers. It reuses the existing `install_module` helper from the fixture. Because the fake executor is a module-level global, I swap `OUT` per case and keep one `SEEN` list, inspecting only the first call. Messages are compared only when the outcome exposes a diagnostic. Passed and XPassed have none, so their empty expected message is never checked.